Inside a type block, a line that holds several statements joined by ":" is read as one statement. Examples are "x as integer : declare sub a()" or "declare sub a() : declare function b() as integer". Members declared after the first statement are missed, and a line that mixes fields with a declare is classed only by its first word. Every statement on such a line should be recognised, so that members and fields are all found.

Today the line scan classifies a type-block line by its first word. If it is "declare", the line goes into found.declarations. Otherwise, outside an enum, it becomes a field entry. In fillScannedTexts, parseDeclaration then runs once on the whole, possibly continued, statement. So in "x as integer : declare sub a()" the sub is never recorded. In "declare sub a() : declare sub b()" only the first declaration's key reaches ownKeys. I will rely on statementsOf, which splits at top-level ":" and leaves bit-field colons such as "flags : 4 as ulong" alone.

In the scan, when enumDepth is 0 and the code contains ':', I will walk its statements. The line is noted as a declaration line if any statement starts with "declare". It is also noted as a field entry, with its conditions, if any statement does not. A line can therefore land in both lists. In fillScannedTexts I will loop parseDeclaration over each statement. The field side is probably covered by fieldsOfLine splitting statements. Tests should pin down a mixed line, two declares on one line, and a bit field, which must not split.